When someone types a note through a Japanese input method and saves, switches day, or closes the window before the text is converted, the underlined text being composed is lost or leaks into the next day's note. The note should keep exactly what the person saw in the box.

Today NoteBox::note() returns toPlainText(), joined when pieced_ is set. Text that the input method is still composing, the underlined あした, is not part of the document, so note() misses it. NotePanel::hasUnsavedNote() compares only note() with textAsStored_. As a result, a composition in progress can look like no change at all, and leaving the day drops it silently. A composition the input method never commits may also turn up later in another day's box. I'll watch the preedit string in an inputMethodEvent override and keep it in composing_. I'll add isComposing() and finishComposition() to the header. Before anything reads the note, finishComposition() asks the input method to commit it.

The backends differ here. fcitx5 commits on reset() and IBus commits on commit(), so I call commit() first and reset() only if the box is still composing. Both calls need focus. Without focus, or if the input method drops the text, I send a commit event myself carrying the string that was shown. NotePanel should call finishComposition() before saving and in settleUnsavedNote(). hasUnsavedNote() should also count an active composition as unsaved. Tests should fake a preedit and then switch day or close, answering with save or with Esc.